Opening an output file by a descriptor-directory path with a leading zero, such as "/proc/self/fd/03", is treated as our own descriptor 3. The kernel never spells a descriptor that way, so such names should not count as our descriptors, and whatever happens then should be the kernel's own answer.

ownDescriptor accepts any non-empty name of at most 9 characters made only of digits. If the directory is /proc/self/fd or /proc/thread-self/fd, it returns std::atoi of that name. atoi discards leading zeros, so "01" and "1" both map to descriptor 1. The kernel lists descriptors only as bare decimal numbers, so "01" is not an entry in that directory, and treating it as descriptor 1 gives an answer the filesystem would not give. The fix is to reject any name that starts with '0' and is longer than one character, and to return -1 for it. "0" alone stays valid. I prefer this to comparing std::to_string(atoi(name)) with name, because the length and digit checks already exist and the only non-canonical form that gets past them is a leading zero.

The test should take a real open descriptor fd, prefix it with "0" under each descriptor-directory name, and expect OutputFile to throw IoFailure. That pins down that the name goes to the kernel, which has no such entry, and is not quietly written through to fd.